The Settings program reads the machine and starts its battery sampler as soon as the application object is built. That work runs beside the first frame and can delay it. The window should appear first. The rest of the machine should be read only once that frame is on screen, and then right away.

Today build_root creates the SettingsApp with sample_battery set. Its constructor starts the battery sampler immediately, and the snapshot of the catalogue platform starts reading as soon as it exists. So machine reads compete with drawing the first frame. The app can probably already hold the snapshot's first reading and defer the sampler when asked, and the launch config can report when the first frame is shown. If so, the program's entry point needs to opt in by setting read_machine_after_first_frame in the options. It also needs to supply a first_frame_shown callback in launch_config that forwards to SettingsApp::first_frame_shown().

The callback receives the root as a plain Widget. I dynamic_cast it to SettingsApp and skip the call if the cast fails, in case the root is ever wrapped or replaced. This is simpler than capturing the app pointer from build_root, whose ownership passes to the runtime. A test should pin down that, with this launch config, a reading requested before any step is not yet done. After the first drawing step, that reading should complete soon after.